Saving a screen capture to a name that already exists can lose the old file. Today the old file is deleted before the new picture is moved into place. If that move then fails, for example because the temporary capture has disappeared, the user ends up with neither the old picture nor the new one. The file the user agreed to replace should stay untouched unless the complete new picture takes its place. Moving the capture to a directory on a different file system should still work, and the user should still be told where the picture went.

Right now MoveCaptureFile first opens the chosen target for writing as a probe, which creates or truncates it. It then closes it, calls QFile::remove on the target, and only after that tries QFile::rename from the temporary file. If the rename fails, it removes the temporary file and removes the target again before warning with kNotMovedMessage. So the file the user said to replace has already been emptied and deleted by the time we learn the move cannot happen. That is the loss I want to close.

My approach is to attempt a plain std::rename first, passing both names through QFile::encodeName. On POSIX this replaces an existing target in one step, so the old file is either fully replaced or left alone. If rename fails, most likely because the target is on another file system, I fall back to copying. I read the temporary file and write it through a QSaveFile on the target. QSaveFile writes to a side file and only replaces the target on commit(), so a short write or a failed commit leaves the old file as it was.

Each failure needs its own handling. If the source cannot be opened, the temporary is gone, so I warn with kNotMovedMessage. If the QSaveFile cannot be opened, the chosen location cannot be created, which keeps the kCannotOpenMessage message through Inform. If the write is short or the commit fails, I also warn with kNotMovedMessage. On every path the temporary file is removed. The header comment for MoveCaptureFile needs rewording, because it currently promises a check-then-replace sequence that no longer happens.

For tests, the existing failedMoveIsReported should start by writing an older file under the chosen name. It should then check that the same error text appears, that the old bytes survive, and that picture.bmp is the only file left in the scratch directory. A new test should move a real temporary file into a QTemporaryDir under /dev/shm. It should skip when that directory is invalid or when QStorageInfo reports the same device as the scratch directory. It should then check that the bytes arrive, the temporary is gone, and the last message is the "Screen image save in file" text.